When a batch of quotations arrives after login, it should reach the event bus as exactly one message. That message should carry the whole list in the order received, with a `what` of 0. Exchange-rate changes should publish nothing on the bus. Subscribers depend on one coherent quotation update per batch, and need rate updates kept off that channel.

The session test already checks that, after login, a quoted symbol reaches the bus and that no account-change re-pricing happens without a ticket. It says nothing about multi-symbol batches or exchange-rate callbacks. I suspect `onQuotedReceived` may fan a list out per symbol or reorder it, and that `onExchangeRateChange` may post to the bus. I still need to read the handlers and adjust them so a list is forwarded once, intact, and rate changes stay local.

To pin this down, I take the first three entries of `sdk->symbolInfos()` as a `MODList` and record the bus size. Then I feed the list to `onQuotedReceived` and pass a single default `MODCERInfo` to `onExchangeRateChange`. After both calls I assert the bus grew by exactly one and that the last `kActionReceiveTradeQuotation` payload equals the three-symbol list. I also assert the final message has `what` equal to 0. The single-increment check covers both "no splitting" and "rates go nowhere" at once.